Downloads that carry an expected SHA-256 are hashed through a pipe that, from about a megabyte up or when the size is unknown, runs the hashing on a thread of its own beside the transfer. That extra machinery (a worker thread, queued blocks, a way to abandon a half-hashed file) costs more to keep correct than it seems to buy. The wanted outcome is to hash each written chunk in place as it is written, still in a single pass with no re-read, giving the same digest as before.

Today the download sink creates its hasher in OnResponseHeaders only when the item has an expected SHA-256. It decides whether to hash on a separate thread from the size: the item's size is unknown, or the expected size is at least kHashThreadMinBytes, which is 1024 * 1024. The comment there says a thread costs more than it saves below that size. So there are two code paths, and the threaded one has to queue blocks, make the writer wait when the queue is full, and cleanly drop a digest when a failed download gives up half way.

I want one path. The member m_pSha becomes a plain CSha256 from the crypto utilities. Its Update and HexDigest are the same calls the pipe offered, so the places that feed written bytes and read the digest should keep working unchanged. I still need to check that. The hash still runs over the bytes as written, which means decoded bytes for gzip, so the comment on the member stays true. kHashThreadMinBytes and the sha256_pipe include both go away. Since nothing else should use the pipe, its source and its test can probably be deleted as well, and the build files need a look so they no longer list it.

For tests, the existing Sha256 cases already check digests against sha256sum however the input is split. The pipe test that compared threaded and inline digests goes with the pipe. What still needs pinning down is the sink itself. A download at least a megabyte in size, and one of unknown size, should both verify against the expected hash, gzip included. A failed download should end without hanging or reporting a digest.